The Kasboek struct holds display settings (auxiliary currency, show-by-name toggles, print metrics) and session data (path, folder, book name) as one flat set of fields. Group them so the struct's parts are clear. All code that reads them, including the report helpers MuntKode and MuntTeken, must keep working unchanged.

MuntKode and MuntTeken currently read kb.HulpMunt directly. They check it against the bounds of kb.ValutaLijst: they return an empty string when it is negative or not less than the list size, and otherwise they return that currency's Kode or Teken. HulpMunt is moving into a grouped display-settings member, kb.weergave, together with fields such as RekeningenOpNaam, GroepenOpNaam, PixelsPerCm and PaginaRegels. So the old flat access no longer compiles. The fix here is mechanical: point every read at kb.weergave.HulpMunt and keep the bounds check exactly as it is.

I am not adding an accessor on Kasboek to hide the path. The other call sites, in the booking and search models and in the tests, spell out the nested field, and this file should match them. The same bounds check is repeated in several places and could be shared, but that is a separate cleanup. Out-of-range HulpMunt, whether negative or past the end, must still yield an empty string. A test that sets kb.weergave.HulpMunt and checks the returned code and sign would pin this down. Other users of these fields still need a look.